The batch exports of the offset analyses (the T, S and L sample .xls files) are only checked at the byte level today. The tests walk the BIFF records and assert that the first is BOF and the last is EOF, or they pull one double out at a fixed offset from the end of the file. None of this shows that a spreadsheet reader would open the file, or that the right values land in the right cells. The writer is also moving to a different BIFF layout. The batch tests should check the workbooks as a reader sees them: sheet name, headings, entry names, and number cells against what the window shows.

Right now the BatchFiles test in this file reads Tsample.xls raw. It runs it through a local RecordTypes helper that walks the 4-byte BIFF record headers, and it only asserts that the first type is 0x0809 and the last is 0x000A. For Ssample.xls it computes an offset of size minus 4 minus 18, reads eight little-endian bytes from ten bytes past there, and compares the double to myMottle. For Lsample.xls it only checks that the file exists. All of this is tied to the exact byte layout of the old writer. The writer is changing: its BOF becomes a longer BIFF8 worksheet record, and plain cells take format 15 instead of 0. With that change the fixed-offset read can break even when the data is correct, and none of these checks ever showed that a real reader would accept the file.

So I'll stop looking at bytes here and use the shared testsupport::ReadXls. It returns an XlsBook with an error string and sheets that have names and cells addressed by row and column. Each cell says whether it is a number and gives its text or value. The on-device test, the window export test and the hole-table test are being moved onto the same reader, so the local RecordTypes copies go away. I could instead keep RecordTypes and just teach it the new BOF. That would still only check framing, not content, and each test would keep its own byte parser.

For the T sheet I'll assert no read error and a sheet named "Tsample". Row 0 should hold "Imagefile" in column 0 and Resgrid's top-left heading in column 1. The entry names "T0000sample.bmp" and "T0001sample.bmp" should sit at rows 1 and 17, the first row of each entry's block. Then I walk Resgrid from row 1 and compare each cell at row 16 plus r, column c plus 1. To get the expected value I'll pass the grid text through XlsCellFromText from XLSDateiUnit.h, so the test decides number versus text the same way the writer does. A percent-style tint value should come back as a number, and other text should stay text. I compare the number against 0.0 when the cell isn't numeric, and the text against an empty string when it is, so an empty text on a number cell is expected.

For S, the sheet should be named "Ssample" and row 2 should start with "S0001sample.bmp". Cell (2, 8) should equal myMottle, the last run: entry 2, component 8. That replaces the magic offset with a real cell address. For L, I go past mere existence and check the "Imagefile" heading and "L0000sample.bmp" at row 1.

Edge cases: ASSERT on book.error before touching sheets.at(0), so a reader failure shows its message instead of crashing. The loop bounds come from Resgrid's own RowCount and ColCount, so they follow the grid and not a hard-coded count. The gauge checks stay as they are, and so does the corrupt-second-patch part afterwards, which still reads bytes with QFile. The tBytes read is still there for that later comparison. I should check whether the QtEndian and cstring includes are still needed here once the byte helpers are gone.

The test should pin down three things: a reader opens every batch file, the sheet name follows the file name, and the block layout (entry name at the block's first row, grid values offset by one column) matches the grid, with numbers typed as numbers.